Exporting the design sheet explains a failed save in its own words, through a private helper in the sheet writer. Saving or opening a design file explains the same failures separately, so one fault, such as a folder that cannot be written or a full disk, can read differently depending on which command hit it. The sheet writer also keeps its own copy of a small text-conversion helper. The sheet export should describe file failures exactly as the design-file commands do, so the user always sees one consistent message.

Today `WriteDesignSheet` writes through a `QSaveFile` and reports a failure in two places: when `open` fails and when `commit` fails. Each time it passes `WhyNotWritten(file)` to `Refused`. That local function checks `file.error()`. OpenError and PermissionsError become "cannot create this file, check that the folder is writable". WriteError and ResourceError become "error while writing, the disk may be full". Anything else falls back to a generic save error. Each message gets the system hint in brackets when `errorString()` is not empty, then a closing "。". The design-file code has its own explanation of the same faults. That duplication is why the wording drifts.

Rather than keep a second copy, I'll call the shared `WhyNot(const QFileDevice&)` declared beside `ChooseFile` and the design-file writer. It covers opening, reading and writing. Its header only forward-declares `QFileDevice`, which is enough for callers here. `WhyNot` gives the reason without the final "。", so the sheet writer adds it before handing the text to `Refused`. I still need to check that `WhyNot` distinguishes the open and write cases as clearly as the local switch did, and that it still shows the system hint only when there is one. The file-local `FromView` goes too, in favour of the shared one from the controls header, which `Shown` and the rest of the file keep using unchanged. I should probably check that no name clash remains in the anonymous namespace.

The `QSaveFile` use stays as it is, so a failed export still leaves any earlier sheet of that name untouched. A test should export to a path that cannot be created. It should check that the message starts with the `Refused` prefix naming the path, that it carries the same reason wording the design-file save gives, and that it ends with exactly one "。".